`function_calls` gives each call in `sql` as a name, the quoted text of the call, and whether it computes only on the engine. It does not say where the call sits in `sql`. A caller that needs to map a call back onto the original text, for example to point at it or to rewrite it, cannot do that reliably. The same call text can appear more than once. Each result should also report where its call begins and ends in `sql`.

The function already has the span for each call. It slices the fragment out of `sql` with `PyUnicode_Substring` using `call.at.begin` and `call.at.end`, then drops those offsets. The simplest fix is to add both offsets to the end of each tuple. Those are the same values used for the slice, so `sql[begin:end]` equals the fragment. Searching for the fragment on the Python side would be wrong when a call text repeats. Appending the offsets, rather than reordering the tuple, keeps the first three positions the same for callers that index them.

Callers that unpack exactly three values will now fail, so they need a look and an update. The comment above the function should describe the two extra fields. The names-only path without `fragments` is probably unaffected, but I need to check. A test should check that, for every call, slicing `sql` by the returned offsets gives back the fragment. It should include a repeated call and non-ASCII text, to confirm the offsets count code points and not bytes.